The test fixture that writes a series of drifting sample reports builds each plan inline. It changes the small plan's date, time, miss factor and BP1 size right inside the loop. Other tests that want a drifted report would have to copy that block. A shared test helper should produce such a plan, so the fixture reads as one call per report.

Today the fixture's setup loops over a small table of reports, each with a file name, date, time, BP1 size and miss factor. For each one it copies `test::SmallPlan()`, sets `CollectionDate` and `CollectionTime`, and sets `MissFactor` on every pool. Only the pool named "BP1" gets the new `VPSize`. It then writes the stat lines of `GenerateReport(plan)` to the file. That plan-building block is general knowledge about how a drifting series looks, not something only this fixture should own. I move it into the shared test helpers next to `SmallPlan`, taking date, time, miss factor and BP1 size, and declare it in the header with a comment.

The result must match the old inline code exactly. That means the same order of assignments and the same name check on "BP1", so the generated files and the tests that read them stay the same. The loop body shrinks to a single push of the written file. The helper takes `bp1Size` as `std::int32_t` and the table's values go straight in, so the call needs no cast.